When a recomputation's rebuild throws on the main thread, the recomputation never properly ends. One example is a cursor observer that the rebuild re-fires. Its progress overlays stay up and clicks stay refused. The panes held back since the logo went are never drawn again. The window looks frozen until the app restarts. A throw in the background work already ends cleanly: overlays go, clicks come back, and the next session's rebuild still applies. A throw in the rebuild itself should end the same way, so one misbehaving observer cannot lock the window.

In dispatchRecompute, the worker's finish lambda posts a block to the main queue. That block either counts the rebuild as dropped, when a later full rebuild supersedes it, or, if the work did not throw, runs rebuild() and increments appliedRebuilds_. After that it hides each live HUD in huds and decrements pendingRebuilds_. When the count reaches zero it calls unlockSubviews() and re-enables updates on middleView_. All of this cleanup runs as plain statements after rebuild(). If rebuild() throws, the main queue probably catches and logs the exception, and the cleanup is skipped. pendingRebuilds_ then never returns to zero, so subviews stay locked, overlays stay up and middleView_ keeps updates off.

I could wrap rebuild() in a try/catch and rethrow. But the surrounding design already uses a scope-end object: LoadEnd does this for loads, with its destructor posting to the main thread. I'll follow that pattern with a small RAII class, RebuildEnd. It is built right after the owner check and holds the owner and a reference to huds. Its destructor does exactly the cleanup that exists today. Declaring it after `if (!owner) return;` keeps the dead-owner case unchanged. Declaring it before the drop/apply branch covers the dropped and not-worked paths too, so every path still decrements once. Holding huds by reference is fine, because the captured vector outlives the local inside the lambda. The destructor must not throw: hiding HUDs and toggling updates should be ordinary Qt calls. The class is non-copyable.

The header has to forward-declare RebuildEnd as a nested class next to LoadEnd, so that it can reach private members such as pendingRebuilds_ and unlockSubviews. The class comment should note that a throwing main-thread rebuild ends the same way. The existing comment inside finish gets the same addition.

A test should install an observer that throws once, only on the main queue, for example on the sync time and sync position observers, which the rebuild re-fires. After opening a session, stderr should contain the main queue's "threw" log. middleView should accept interaction and have updates enabled. A second session should then raise appliedRebuilds and list six laps. That is the same shape as the existing background-throw test, so I'll factor the shared expectations into a fixture helper.